Two of the sensors-map tests each carry their own identical copy of the helper that runs JavaScript in a QWebEnginePage and waits for the result. The helper should live in one shared place so that both tests use it and later map tests can reuse it without copying it again.

Right now the map view test and the test that uses LocalTileServer each define an `Evaluate(QWebEnginePage*, const QString&)` helper. Both copies do the same thing. They call `runJavaScript` with a callback that fills a `std::optional<QVariant>`, they spin with `QTest::qWaitFor` for up to 20000 ms, and they return `value_or(QVariant())`, so a timeout gives an empty variant. Since the copies match, any change to the timeout or the empty-result behaviour has to be made twice, and a third test would probably copy it again.

I'll move the helper into a shared header under tests/sensors-map and include it from both files. I'm keeping the behaviour exactly the same: the same timeout and the same empty QVariant on timeout. That way `Marker`, `MapStatus` and the other callers don't need to change. The header needs its own includes for optional, QTest and QWebEnginePage. If the helper stays defined in the header, it has to be inline so it doesn't clash between translation units. The build files for the tests probably need a look too. No new test is needed: the existing map tests passing unchanged is enough to show the refactor didn't change behaviour.